The ported UI layer cannot load icons or put them on buttons. Code that calls LoadImage or LoadIcon with a null instance expects the resource to come from the currently selected resource module. LoadImage should honour the requested size; LoadIcon should give the icon at its own size. Then CButton::SetIcon and GetIcon should work. SetButtonStyle should change only the button type and keep the window's other style bits. A lookup that misses should return nothing and log which icon was not found. A destroyed icon must stop being valid. Dialogs with icon buttons depend on all of this.

I need icons and buttons to behave the way Win32 callers expect. The icons exist only as entries in a resource module. A null HINSTANCE passed to LoadImage or LoadIcon means the module that is current at that moment. So resolution has to follow whichever module the code has selected. It must not search every module that has been registered. If it searched them all, an icon would be found from the wrong module, and a real ordering bug would go unnoticed. A miss should return nullptr and write "icon 215 not found" (with the actual id) to the log, so the failure shows up in a transcript.

I plan a small icon record behind each HICON holding the id and the actual width, plus a query, GetIconInfo, that tests can use to read it back. LoadImage makes the icon at the size the caller asks for, such as 16 by 16. LoadIcon keeps the size stored in the resource, for example 32. DestroyIcon removes the record and returns TRUE, after which GetIconInfo on that handle fails. That gives a clear lifetime rule. A handle that has been freed is no longer valid.

On CButton, SetButtonStyle should replace only the BS_ type bits. It must keep WS_CHILD and the rest of the window style, so that after setting BS_OWNERDRAW, GetButtonStyle returns exactly that and GetStyle still has WS_CHILD. SetIcon returns the previous icon, which is nullptr the first time. GetIcon returns whatever was last set. The button probably does not own the icon, so destroying the icon stays the caller's job. I still need to check how the button handles an icon that has been destroyed while it still holds it.

The test should cover all of this. It registers icon 215 at 32 pixels in a fresh module and checks that loading it fails and logs while another module is current. It then makes that module current through a scope, loads the icon at 16 and checks the width and id, and loads it again with LoadIcon to check the 32-pixel size. After that it creates a push button under a Static host window and checks the style change and the icon round trip. Last, it destroys the icon and checks the handle is no longer valid.